When no folder is fit for the program's own files, the program still falls back to the program folder and tries to write settings and temporary files there. It should instead run without writing any of its own files, and record that this is the case. That keeps it from writing into a folder that failed its checks.

Today ProcessFacts carries only dataFolder, and an empty dataFolder means "use programFolder". FromArguments stores whatever ProgramDataFolder returns, so a failed check cannot be told apart from "write beside the executable". ProgramDataFolder now returns something optional. When it yields nothing, I need a separate flag, writesOwnFiles. I give it a default of true so that tests and callers that build ProcessFacts by hand keep their current behaviour. Overloading an empty dataFolder would not work, because empty already means programFolder.

Program then has to respect the flag. DataFolder returns null when writesOwnFiles is false, and InDataFolder and PrepareDataFile return an empty path. ReplaceDataFile reports PermissionDenied. Callers of those paths probably need a look to make sure they handle the empty string. A test should build facts with writesOwnFiles false and pin down that no Scorvane.ini appears and that startup still succeeds.